Opening a large log whose signals chatter, with cells flipping on almost every dump, makes memory use climb with the number of changes. The index keeps every cell change, and each timeline lane keeps every change it was given. Memory should stay bounded no matter how often a signal changes. The lanes drawn from buckets (cells, speed, landing) should still render at every zoom and still answer "what value is here". Faults stay listed one by one. A read failure part way through should shorten the lanes, not fail the whole view.

Two things grow with the change count today. The scanner pushes a CellChange into the index for every cell that differs from the previous dump, and the index builds periodic snapshots from those changes. Then TimelineSummary::takeCells counts them per cell, reserves, and feeds each one into a TimelineSeries. That series stores every change in m_at and m_value, and finish() builds the finest Level from them before halving upward. A chattering cell therefore costs memory twice, once in the index and once in the lane, and neither cost is capped.

For the index, I want to stop keeping cell values at all. dumpChangeCounts still tells me which dumps change something. takeCells can reread each of those dumps from the log with a DumpReader, diff it against a running DumpValues that starts at kNoCell, and add only the cells that differ. The landing code comes from the same running values, so the separate position array goes away. The per-cell reserve also goes, because there are no counts to read it from. If the reader fails, I stop the loop: the lanes end at the last dump read, and the rest of the view survives. This means the scanner stops pushing changes, a Part needs its first dump's values so the part before it can decide on them, and anything that still reads snapshots or changes needs a look.

For the series, I could cap how many changes the scanner records, but that would make bucket counts wrong. Instead, a series built as bounded keeps its raw changes only up to kKeptChanges. The finest level is now filled incrementally in add() through a shared put(), so the buckets are exact whether or not the raw changes survive. Once the stored count reaches the limit, the next add marks the series dense and frees m_at and m_value, but it still goes into m_finest first. finish() moves m_finest into m_levels and derives the coarser levels as before. Cells, speed and landing become bounded. Faults and arrivals stay unbounded because they are listed individually. reserve() also caps its request at the limit for a bounded series.

Several readers have to cope with the raw changes being gone. In columns(), the empty check must look at m_levels too, since a dense series has an empty m_at. A dense series must always take the bucket path even when a column is narrower than the finest bucket; those columns then get the bucket's changes in the column where the bucket starts. valueAt() on a dense series does an upper_bound over the finest buckets and returns that bucket's last value. A position before the origin gives nullopt, and the bucket index is clamped to 0xffffffff before the search. Callers that walk size() or position() should check dense(), since size() is zero for a dense series.

Edge cases matter at the boundary. The check is >= kKeptChanges before pushing, so a series with exactly kKeptChanges changes stays sparse and the next one tips it. The add that tips it is still counted in its bucket. An empty series still returns early from finish() because m_finest.bucket is empty. Negative offsets from the origin clamp to step zero, as before.

Tests should pin down several things. A bounded series with kKeptChanges changes keeps them all, and one more turns it dense with size() zero. A dense series's bucket counts match those of an unbounded series fed the same data. valueAt on a dense series returns the last value of the finest bucket at or before the position, and nullopt before the origin. columns() still fills narrow columns for a dense series. takeCells rereading the log produces the same cell and landing lanes the old change list did. A log truncated after indexing ends the lanes rather than failing the build.